The add-coins screens (the full-screen container dialog and its scroll rows) still find the running game through the generic game lookup, while the other screens code (the farm shop, the shop rows, the quests screen) is moving to reach the game through the screens host. Having two ways to find the game means these dialogs can end up depending on something different from the screens around them, and cannot be hosted the same way. The add-coins dialog should find its game, fonts, sprite sets and coin counter exactly as the other screens do, with no change in what is drawn or how it behaves.

Right now every place in this file that needs the game calls GameBaseOf on a widget. That covers GetShopRowCanvas when it sets up the row canvas, the container's PostDraw that asks the farm host to draw the coin count, CXAddCoinsScrollItem::OnInitWidget when it loads "iconframe2" and the other sprites, DrawTexts when it picks the button and small fonts, and DrawBuyButton when it gets the button font. Nothing is broken in these paths. The problem is that the farm shop screen, the shop scroll item and the quests screen are all switching to reach the game through the screens host with ScreensGameOf, and this dialog would then be the one screen still going its own way.

I'm going to swap each GameBaseOf call here for ScreensGameOf and leave everything around those calls alone. I could add a member to the dialog that caches the game pointer. I'm not doing that. Every other screen looks the game up per call on the widget, so matching that keeps the code uniform, and it avoids holding a stale pointer if the widget tree is rebuilt. While I'm here I'll also fix the include order so "app/GameBase.h" comes before "core/LocManager2.h", matching the alphabetical order used in the other screens files. The shop scroll item adds the screens host header for the new accessor. I need to confirm this file also gets ScreensHost.h, either directly or through something it already includes.

The null handling needs care. GetShopRowCanvas already returns false when canvas.game is null. OnInitWidget returns 0 when the game is null. PostDraw only draws if FarmHostOf returns a host. Those guards only stay meaningful if ScreensGameOf returns null when no screens host can be found, rather than asserting or returning garbage. DrawTexts and DrawBuyButton pass the game straight into GameFontOf, so they depend on GameFontOf tolerating a null game. DrawBuyButton already returns early when the font is null, so that case is covered.

Beyond this file, the same swap is going on in the shop and quests screens. The shop screen's remembered tab and per-tab offsets now go through KeptShopTabs on the host instead of the separate getters and setters. This dialog doesn't touch tab state, so only the game lookup matters here. I should grep for any remaining GameBaseOf calls under the screens code so the move is complete.

For tests, I want two cases. With a screens host present, a row initialises, finds its sprite frames and fonts through the host's game, and the container draws the coin count. With no host reachable from the widget, OnInitWidget returns 0, GetShopRowCanvas returns false, and PostDraw does nothing. In every case the dialog should skip quietly and never crash.